Several test files each open a loopback TCP listener by hand: socket, bind to an ephemeral port, listen, getsockname, and convert the port. The copies differ in their error checks, flags and backlog, and the hostile server keeps a private version. I want one shared helper for the tests, so that each test states only the backlog and buffer size it needs and these details stop drifting apart.

Today the never-answering-host test in this file builds its listener inline. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 0, and reads the chosen port back through getsockname. It then connects a filler socket so the accept queue is full. The stalling-server test does the same without SOCK_CLOEXEC, with a backlog of 4, and does not check getsockname. The hostile server has its own ListenOnLoopback in an anonymous namespace that also sets SO_REUSEADDR and a 4096-byte receive buffer. I will move that function into a shared loopback_listener header. It takes the port by reference and an optional backlog and receive-buffer size. The hostile server then passes its backlog of 4 and its small buffer explicitly. Making the buffer setting optional keeps it out of tests that don't want it.

In this test the backlog of 0 is the whole point: only the filler fits, and later connection attempts go unanswered. So the call must pass 0 explicitly. The default must not apply here, and the helper must not raise the value. The test still needs a sockaddr_in to connect the filler, so I rebuild it from the returned port with htons. The listener's ASSERT_GE goes away, so the helper has to throw on failure, as the hostile server's version already does. I need to confirm that the shared helper's defaults probably match the 4 that the stalling test used before. The existing tests stay as they are: the first call must still not be started over against the full queue, and the silent server must still give -2.